On a terminal, `twinbay-cli sync` output is too busy to follow, and it gives no way to ask for more or less of it. What I want is this. An interactive run keeps one progress line updated in place with files done out of the total, and ends with a summary giving the counts copied, failed and warnings. Each file copied is named only when asked for with `-v`/`--verbose`. `-q`/`--quiet` prints nothing on stdout, on a terminal or not, while failures still go to stderr. That way scheduled jobs and people watching a run each get output that suits them.

Right now sync reports through a `ProgressBar` listener that takes a single `show` flag and uses the user's number format. Nothing lets the user trade detail for silence, and its terminal output is not pinned down by any test. I'm replacing it with a `LiveProgress` listener that draws through a separate `ProgressLine` component in `cli/progress_line.h`. The source file includes `sys/ioctl.h`, probably so it can read the terminal width and keep the line from wrapping. `Parse` gains `-v`/`--verbose` and `-q`/`--quiet`, both accepted only for `sync`. Passing both fails with "-v and -q do not go together". The usage text and option help gain matching lines.

Testing the terminal path needs a real pty, because the existing `Cli` helper captures through pipes and the program then sees no terminal. I'll add an `OnTerminal` helper that runs the binary under `script -qec … /dev/null` with stdin from `/dev/null`. It writes the captured pty output to a temp file and returns the exit status. This depends on util-linux `script` being present wherever the tests run, and that still needs a check.

The test should pin down six things. With three 5000-byte files, the line is rewritten with a carriage return and reaches "\r3 of 3 files, ". A default run never prints "copied up". The summary says "3 copied, 0 failed, 0 warnings". A later `-v` run names the new file as "copied up   b". Then, for `-q` both on and off a terminal, I change file `c` with a newer timestamp each time and check that stdout is completely empty and the exit status is 0. A final check that the remote `c` ends up as "c2" proves the quiet runs really copied rather than doing nothing.